Large layers of single-figure moves are expanded on one thread. Generating successors and storing them run one after the other, even on machines that have a spare core. The wanted outcome is to use a second core for big layers. The stored positions, their order and every count must stay exactly the same as with one thread.

Today the expander reads parent records through Records.Key, Records.MoveInfo and Records.Next on TPositionStore. The same object also owns the counters and block bookkeeping that the storing side updates as it appends new records. If one thread generates successors while another stores them, every read of a parent would go through an object whose other fields are being written concurrently. I want a small value type, TRecordView, that copies the KeySource (block pointer, shift, mask, stride and header offset) once. It can then read a finished record's key, next link and move info straight from the record bytes. Next sits at the start of the header and MoveInfo at byte 10, so the view subtracts Source.Offset from the key pointer to get back to the header.

The view holds Blocks.get(), the start of the store's array of block pointers, so I note that it is valid only until the next Reset. The solver takes it right after Records.Reset. The generator then reads parents through it (Parents.Key, Parents.MoveInfo) instead of Records. Whether the block-pointer array can move when the store grows still needs a look. A test should expand the same layer with the second thread enabled and with SecondThreadFrom = 0, and compare the stored records, their order and the counts.